Some source lines run past the project's line-length limit. One example is the wheel loop in the bus pictogram, which has its statement on the same line as the for header. Long lines are hard to read and review, and they trip the formatter's check. The code should be wrapped to the limit with no change in behaviour.

In `bus`, the loop that draws the two wheels puts the whole `c.fill(disc(...), Color::whiteColor())` call on the same line as `for (double x : {0.38, 0.62})`. That line is longer than the width the rest of the code keeps to. The same kind of overflow shows up in other drawing helpers and tests: long `TextStyle` initialisers, `polyline` calls and `EXPECT_EQ` messages. So this is a project-wide reflow rather than a fix to one spot.

For this loop, the least invasive fix is to keep the header and move the body onto its own indented line. The loop stays braceless, since the body is a single statement, and the arguments are left as they are. I don't add braces or pull the wheel into a helper, because the goal is layout only. The drawn image must stay identical: the same wheel positions at 0.38 and 0.62 of the width, the same 0.72 height, and the same radius. Existing drawing tests should pass unchanged, and the formatter's check should come back clean.